Tests that trash files or write autostart entries act on the real home folder of whoever runs them. That leaves files in the developer's actual trash and config, and it could disturb their desktop. Every test program should run against its own throwaway home, data and config folders. Those folders should be cleaned up when the program ends, so a test run leaves the real home untouched.

The test helper file already has TempDir and SlurpFile, so every test binary probably links it. HOME, XDG_DATA_HOME and XDG_CONFIG_HOME are inherited unchanged, though. So TrashFolder resolves to the real $XDG_DATA_HOME/Trash/ or ~/.local/share/Trash/, and config writes land in the real config folder. I could redirect the environment inside each test that touches these paths. That is easy to forget. A namespace-scope static object in this shared file instead runs its constructor before main in every test program. It creates a folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It then points the three variables into that folder. Its destructor removes the tree with remove_all and an error_code, so it never throws at exit.

If mkdtemp fails, I leave root empty and the environment alone rather than abort. The destructor skips the cleanup in that case. The static initialization order is a risk, because other statics that read HOME before this constructor runs would still see the real home. That needs a look. A test should check that TrashFolder() lies under the new HOME.